Text in WMF and EMF pictures is silently lost when we convert them: captions, labels and axis numbers in embedded charts come out as blank space, even though the shapes around them draw correctly. The reader should keep text drawing: where it goes, what it says, the font's size, angle, weight, slant and rough family, plus the text colour and alignment in force. 8-bit strings should decode as the Windows Western code page, and wide strings as UTF-16. Damaged or short text records must be rejected without reading past the record.

Today the reader drops all text. In PlayWmfRecord, TextOut and ExtTextOut fall into the default branch, whose comment lists text among what we do not keep. CreateFontIndirect only reserves a slot through CreateOtherObject. The EMF side is the same: ExtCreateFontIndirectW is played as CreateOtherObject with a 12-byte minimum, and ExtTextOutA/W, SetTextAlign, SetTextColor and SetBkColor are not recognised. Object indices stay right, but the player never learns a font or a string, so there is nothing to draw.

My plan is to give fonts real content and add text calls to the player. For a font I keep height, escapement, weight, italic, whether the character set is symbol (charset 2), and a family worked out from the face name and the pitch-and-family byte. The WMF layout has five 16-bit words, then bytes: italic at byte 10, charset at 13, pitch-and-family at 17, face name from 18. The EMF layout has 32-bit fields after the index: height at 12, escapement at 20, weight at 28, italic at 32, charset at 35, pitch at 39, then a UTF-16 face name at 40. A face name is at most 32 characters and ends at the first zero. Both formats share one reader that takes a per-index accessor, so the length limit is written once. The EMF font minimum becomes 104 so the whole face name can be read. A WMF record only needs its five words, because past its end the byte accessor returns zero.

Text needs careful offsets. WMF TextOut is length, the string padded to whole words, then y and x. ExtTextOut puts y and x first, then length and options. Four rectangle words follow when options contain either bit of 0x0006, then the padded string, then advances if the record is long enough to hold one per byte. I could make advances mandatory, but writers often leave them out, so their absence must not reject the record. EMF ExtTextOutA/W have a 76-byte fixed part. The string and the advances sit at offsets from the record start, and those offsets have to be checked against the record size, with divisions so the checks cannot overflow.

For decoding I use a table for 0x80–0x9F instead of plain Latin-1. Euro, smart quotes and dashes are common in chart text, and Latin-1 would turn them into control codes. The undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. UTF-16 pairs become one character, and a lone surrogate is kept as it is rather than failing the record. The catch is advances. EMF gives one advance per code unit, and two per unit when option 0x2000 adds y advances, so a surrogate pair's two x advances must be summed to keep the per-character list aligned with the text.

The player needs CreateFont, TextOut, SetTextAlign, SetTextColour and SetBkColour, and FontFamilyOf needs to exist where it can be reached; I still need to look at how the player lays text out. The PDF writer then has to emit the text in standard base fonts with WinAnsi codes. The test writers need font, text and colour records for both formats. The default-branch comments drop "text".

Tests should check x and y ordering in both WMF records, padding for odd lengths, the rectangle being read only when the options ask for it, and ExtTextOut without advances. They should check 0x80 decoding to the euro and a surrogate pair giving one character with summed advances, including the 0x2000 case. Font fields should land correctly, including a symbol charset. A text record whose string offset or count runs past its end must be rejected.